The game window cannot be built or tested on its own. It reaches into a global holder for itself, reads the current player and the settings through global helpers and dialogs, and runs the clock, the penalty and the find count by hand with its own timers. Because of that, the timing rules can't be checked without the whole UI. Ending a level also leads straight into whatever comes next. The window should be handed the player and settings stores it works with. It should leave the round's timing to the round logic and announce level ends, time-ups, game completion, jump requests and leaving to start, so other code can decide what follows.

Today GameWindow is a global, reached through a WindowHolder declared at the bottom of its header. It pulls the current player from playerDialog->currentPlayer() and settings from settings::current() and settings::load(). It also runs the round by hand. clockTimer ticks every second into clockTick. That function decrements roundState.timeLeft, plays the "ketyeg" warning at 4 seconds, and calls timeUp at zero. penaltyTimer, at 4000 ms, opens a window in which a second miss costs five seconds. If the clock is at 5 or below, the miss clamps it to 1 instead. pictureClicked mixes that rule with skipping the music forward and playing "nemjo". Pause is a bit flipped in roundState.paused.

None of this can be exercised without building the widget and its globals, and the timing rules are buried in UI handlers. The window also decides for itself what follows a level, which ties it to the other windows.

My plan is to hand the window references to players::PlayerStore and players::SettingsStore in its constructor and keep them as players_ and settings_. I will also give it a game::Round member that owns the clock, penalty and pause state. I connect the round's ticked, warning, timeUp, penalised, penaltyWindowClosed, found and completed signals to small view slots: showClock, penalised, penaltyOver, differenceFound and roundCompleted. Then pictureClicked only calls round.miss() and lights the warning blink. Penalised just moves the music and plays the sound. I considered keeping the timers and only pulling out helper functions. That would still leave the rules split between timer callbacks and the widget, so the round object is the cleaner line. For the level end, the window emits levelCompleted with a game::LevelResult, timeRanOut, gameCompleted, levelJumpAsked and leftToStart. It takes the answers back through levelDoneAnswered, timeUpAnswered and jumpToLevel. The header needs only a forward declaration of LevelResult, and the global holder and its include go away.

Edge cases need care. A failed load must leave the clock stopped, so failedLoad calls round.stop(). applyPause no longer enables any timer. It clears the caption guard's suspension, and a stopped round should stay stopped. The old 5-or-below clamp to 1 and the warning at 4 seconds now live in the round, and I need to confirm it keeps them. loadLevel calls round.start with the diff count, helps, seconds bank and whether this is the first attempt. The bar's maximum then comes from secondsAtStart rather than diffCount * 10, which probably now includes the bank. The foundCount reset leaves loadLevel, so the round presumably owns it. Every place that used the global gameWindow has to construct the window with the stores and connect its signals.

Tests should pin down the round without a widget. They should check a tick per second, the warning signal at the right second, and a time-up at zero. A miss inside the penalty window should cost five seconds or clamp to 1, and a miss outside it only opens the window. Pause and suspension should freeze the clock. Stopping after a failed load should keep it stopped through a pause toggle. Completion should fire after the last find. A window-level test should check that a completed level emits levelCompleted and that answering it moves on.